The context-based confusion checker flags a correctly written "than" as an error when its comparative word stands far before it, as in "more tired because he ran than walked". These false alarms on correct text should stop, and the hand-written rules should keep deciding on "than".

In contextSlips each word token is passed to m_model.judge. Tokens that are capitalised after the first one are skipped, and so are all-caps words longer than one letter. A suggestion from confusion_context is emitted whenever the verdict has a non-empty better word and its rareWord matches. The model only looks within a window around the word. When the comparative that licenses "than" is further back, as in "more tired because he ran than walked", the model sees no comparative and proposes a swap. That is a false positive on correct text.

I don't want to widen the model's window or add a special backward search for comparatives here. The hand-written rules probably already handle than/then with a wider view, so the simplest fix is to skip tokens whose lower form is "than" before calling judge. This is one-directional. A written "then" is still judged, so "than" misused as "then" can still be caught by the model. I should check that the hand-written rules do cover "than" and that nothing else relied on the model flagging it. A test should confirm that the long-distance sentence gets no confusion_context hit on "than", and that a "then" case still does.